The pair accumulation that feeds the experimental variogram cannot be interrupted. It is quadratic in the number of samples, so on a large dataset it can run for a long time, and a user who cancels has to wait for it to finish. Other long loops such as SGS, resample, the formula evaluator and the outline builder are becoming cancellable. The pair kernel should be cancellable too, on both the AVX2 and the portable paths. It should stop promptly when asked and tell the caller that its bins are incomplete.

The AVX2 kernel walks every row a with a + 1 < n, and for each row it sweeps the partners b in blocks of kBlock, adding to the lag bins. It returns void. It also returns early, with nothing to do, when bins is empty or n < 2. Neither this path nor the portable one polls for cancellation. The dispatcher accumulate_pairs just calls whichever path the processor supports. So a caller has no way to stop the kernel part way, and no way to learn that it stopped.

I check with a StopCheck from foundation/interrupt.hpp at the top of each outer row, with a period of 16, so the clock is read every 16 rows. I don't want a check in the inner vector block: it would add work to the hot loop and could disturb the code generation of the AVX2 body. A row already groups up to n − 1 pairs, which is a natural unit. I put the check at the row boundary rather than mid-row so that a full run is unchanged: same pair order, same bits in every bin, and the two paths still agree.

The return type becomes bool. It is true on completion, including the trivial early exit. It is false when the stop fires, and the bins are then incomplete. The non-x86 stub also returns true. The header, the portable path and the dispatcher must change to match, so the result flows through from whichever path runs. Callers of accumulate_pairs probably still need a look, so that they turn false into an interrupted error instead of using partial bins.

A test should cover several things:
- An installed StopPoll that fires yields false on both paths.
- A run that is never stopped returns true with bins bit-identical to before.
- The n < 2 and empty-bins cases return true.